The window-level tests, DemoTest among them, each carry their own copy of the same scaffolding. Every fixture builds a per-test temporary directory with an ini folder, keeps a scripted prompter and the workspace, settings, screening, score book and window members, tears them down in the right order, and has identical helpers for finding child widgets and loading a demo file. Keeping these copies in step is error-prone. The tests should share one setup so a fix or change is made in one place.

DemoTest builds its temporary directory under the system temp path from a prefix, the process id and the current test name. It clears and recreates that directory with an ini subfolder and declares the prompter, workspace, settings, screening, score book and window members. The score book is declared before the window so it outlives it, as the member comment puts it. TearDown resets the window before removing the directory. Find looks up a named child and expects it to be non-null. Load scripts the prompter to open a demo file and clicks a tool button. ColumnFitTest repeats nearly all of this, differing in the directory prefix, in copying a data file into its directory, and in also constructing and showing the window and logging in. So I am moving it into a shared WindowFixture in the test support code. It holds the members and helpers, a Start step that probably builds and shows the window and waits for startup, and a LoadDemo helper.

DemoTest keeps its own SetUp. It calls the base SetUp first, then reads the README and asserts it is non-empty. Load stays as a thin forwarder to LoadDemo so the test bodies need no edits. I still need to check what the shared directory prefix is, since "kestrova-demo-" goes away, and that names stay unique per test. The base must keep the member order that lets the score book outlive the window, and must reset the window before deleting the directory. The existing demo and column-fit tests should pass unchanged, which shows the shared fixture behaves the same.